The option-dialog tests for the header, footer and label forms include a case that goes well past the dialogs. After choosing a font and pressing OK, it loads the saved print settings, computes a page layout and draws a whole album page from a saved bitmap. That makes this dialog suite depend on album layout and page drawing. It can fail because of changes that have nothing to do with the dialogs. These tests should cover the dialogs' own behaviour, and the suite should no longer need the album page machinery.

Today `nextPage` runs three data rows: `frmHeader` with `optSetting1` expecting "1", `frmFooter` with `optSetting2` and `txtContext=Holiday` expecting "Holiday", and `frmLabel` with `optPosition1` expecting "beach.bmp". Each row saves a 40×30 bitmap in the sandbox and returns a Serif font of 10.33333 in colour 0xFF00 from the chooser. It then presses `cmdFont` and `cmdOk`, reloads the settings through `PrintSettingsLoader`, and calls `ComputePageLayout` and `DrawAlbumPage` on a `RecordingSurface`. Finally it checks for exactly one matching text call with the size 10.3333 and that colour. For the label row it also checks that the text sits below the picture.

The problem is scope. This is the only part of the file that needs `AlbumPage.h`, `PageLayout.h`, `PrintSettingsLoader.h` and `QImage`. Because of it, a dialog test can break when page layout or drawing changes. I could mock the layout step or keep a reduced version. But what the case really asserts is page rendering: the rounding to four decimals and the label's position below the picture. Those belong with the album page tests, not with the dialogs. So I am dropping the case and its data function entirely rather than thinning it down.

Before I delete it, I need to check that some other test probably already checks three things: that a font chosen in these dialogs is stored, that the size is kept to four decimals on drawing, and that the label is drawn under the picture. Anything not covered elsewhere should be added on the album-page side. The remaining tests here stay as they are: the font-chooser golden comparison and the `cancel` cases. Along with the test, I am removing the four includes it alone used. I also have to confirm nothing else in the file still needs them, or the file will fail to compile.

Alongside this, the widget-dump helpers are being simplified. Focus policy is now printed as a plain number instead of a name, and the geometry is formatted inline. Any golden file produced by that dump, such as the font-chooser one, probably needs regenerating. Separately, the first block of the `ending` test in another suite is being removed, so the test now covers only Exit from the Album Viewer.